The engine sources follow no single layout. Braced initializer lists are written with and without inner spaces, a constructor with an initializer list sits on one line, and some conditional expressions run far past a sensible line width or wrap in awkward places. I want the whole code base, this field code and the tests included, in one consistent, tool-enforced style, so reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file, `parseBoolean` loops over braced lists written tight against the braces, as in {"True", "T", ...}. `shortDateFormat` returns a ternary that runs as one long line. The `Field` constructor puts its initializers and empty body on a single line. In `setValue`, the Text/Memo branch has a nested ternary whose inner Bool case wraps mid-expression, so the three cases do not line up. None of this is wrong, but it disagrees with the rest of the tree and with itself.

I'd rather drive this through the formatter than fix it by hand, so the result can be reproduced and checked later. The style I'm settling on puts spaces inside braced lists. Constructor initializers go one per line, the first led by the colon and each later one by its comma, with the braces of the body on their own lines. A long conditional breaks before `:`, so the last alternative starts a line. Short inline helpers in the test header get the same treatment and become full function bodies. The test `switch` cases get one statement per line. Applying it across the project keeps the tree uniform, instead of only tidying the files I happen to touch.

The risk is semantic drift in hand-sensitive spots. The nested ternary in `setValue` must keep its grouping: Bool maps to "True" or "False", then QDate goes through `shortDateFormat()`, then anything else uses `toString()`. The UTF-8 literal "Sí" in the yes-list must survive untouched, since `QString::fromUtf8` depends on its bytes. The existing tests should pass unchanged. Running the formatter a second time should then produce no further edits. That idempotence is what I want a check to pin down from now on.